When a password check runs on a kept LDAP session and the bind gets no answer within the timeout, the client moves on and sends the same bind to the next configured host. The first server may already have acted on that request, so sending it again can double-count a password attempt or give an inconsistent verdict. An unanswered bind on a reused connection should end the call with a refusal rather than being retried elsewhere.

Today on_answering_host walks hosts_in_turn and, with keep set, builds a PasswordSession per entry. It runs the attempt, records the result with bound(), and returns only if answer.answered. Otherwise it moves on to the next entry. For a freshly opened session that is reasonable: nothing has been sent yet beyond setting up the connection. A kept session is different. It already served an earlier call, so the bind sent on it is not its first request, and a missing reply does not show that the server never got it. The session already knows whether take_session handed it something. I'll store that as kept_ in the constructor's initializer list and expose kept(). The loop then returns whenever the session was kept, answered or not. I'd rather decide this where the session comes from than infer it from the error code. A timeout on a new connection and one on a reused connection may look the same in last_result, and the rest of the loop stays as it is.

The test needs a host that answers a connection's first request quickly but stalls the later ones past the deadline. The planned SlowProxy in net_faults.h does that, with the real directory listed as the second host and Timeout set to 1. The first verify opens through the proxy, succeeds and keeps the session. The second verify reuses it and stalls. It must open no new connection (checked with opened_by returning 0) and return LDC_E_PASSWORD_REFUSED, since the verdict is unknown. That code probably comes from the unanswered attempt's code, which still needs a look.